The XSPF playlist reader frees its expat parser by hand, with one call at the end of the function. Any path that leaves the function early, or any step added later, can leak the parser. Its lifetime should follow scope, as it already does in the prefs XML parser.

Right now xspfEntries creates a namespace-aware parser with XML_ParserCreateNS, passes the raw handle around, and calls XML_ParserFree just before the two final returns. The null check returns before anything is allocated, so that path is fine. Any other early exit between creation and the free skips it and leaks the parser. The prefs parser already holds its parser in a ParserPtr, a unique_ptr with a ParserFree deleter. That type sits in a launcher namespace, so it needs to move into plain kestrane so the music library can include expat_ptr.h and use it. The prefs call site then has to name it kestrane::ParserPtr.

I keep a local XML_Parser taken from holder.get(). That way the many XML_Set* and XML_Get* calls stay the same, and the error message is still built while the parser is alive. The destructor then frees it after state.entries is returned. A test should show that malformed and valid XSPF still give the same errors and entries, and a leak-checking run should come out clean.